The Python `dummy_columns` helper checks each column one at a time on a single thread, and probably holds the interpreter lock while it scans the whole matrix. Effect classification already does the same check in parallel over row blocks. On large design matrices the Python helper is the slow path, and it blocks other Python threads. I want it to run as fast as classification and not hold the lock. Its flags should always match what classification decides. The logic that turns flags into dummy and continuous index lists should also live in one place, not be copied in the bindings.

Today `classify_columns` splits the rows into `exog.rows / kTaskRows + 1` tasks. Each task records in `other` whether a non-intercept column holds a value other than 0 or 1 within its slice. A column is a dummy when no task flagged it, and each non-intercept index goes into `kinds.dummies` or `kinds.continuous`. The Python binding takes a different route: it calls the public `ame::is_dummy` on every full column in a serial loop. The binding's `kinds_of` then rebuilds the same dummy/continuous split by hand from a Python sequence. So there are two scan paths and two copies of the partitioning.

I will split `classify_columns` into two parts. The first is the parallel scan, which returns one flag per column and takes a `skip` vector instead of `intercept`. The second turns flags plus intercepts into `ColumnKinds`. `classify_columns` becomes the composition of the two. The binding passes an all-false skip vector so every column is examined, and it runs the scan inside `without_lock`. It builds the Python list from the flags only after the lock is back. The binding's `kinds_of` keeps its length check, fills a bool vector for non-intercept columns, and delegates the partitioning. Once nothing outside this file needs `is_dummy`, it moves into the anonymous namespace. Its header declaration and any other callers still need a look.

Some edge cases matter. A skipped column starts with `found_other` true, so it reports as not a dummy. That is harmless, because the partitioning ignores intercept columns anyway. When the row count is an exact multiple of `kTaskRows`, the last task gets an empty slice. With zero rows, the only task is empty. In both cases `all_zero_or_one` presumably returns true, so the empty slice flags nothing and the result agrees with the old whole-column check.

Tests should pin down several things. The flags from Python `dummy_columns` should equal per-column `is_dummy` results for contiguous and strided columns, and for row counts below, at, and above one task block. A non-0/1 value that appears only in the final block must still mark its column as continuous. `classify_columns` output, and effects computed with explicit `dummies` flags, should be unchanged, including with intercept columns present.